When we reset an outgoing stream whose DATA the peer has not fully received, our reset request leaves at once, with a Sender's Last TSN the peer has not yet reached. Some peers, usrsctp among them, then answer "in progress" on every copy, perform the request only when later DATA arrives (a FORWARD-TSN does not count), and mishandle the DATA that follows a request they are holding. The association can end on our retransmission limit. Our request should leave only once the peer has acknowledged the closed stream's own data, whether that data was delivered or given up. DATA on other streams must not be held back.

Right now a reset request goes out as soon as the stream is shut down. The ARefusedReset helper shows this. In old_message_lost_then_next_use, "old0" is lost and then reset_with_ours_refused sends and refuses our request straight away, while old0 is still unacknowledged. The two tests that follow rely on that order. One waits for a FORWARD-TSN that arrives only after the refusal and checks that it names stream 3 at SSN 0. The other expects old0 to be retransmitted after the peer's next use has begun, interleaved with "next0". AcknowledgedDataLowersTheBufferedAmountOfTheUseThatWroteIt also expects the request within 10 ms of shutdown, with none of the old DATA acknowledged and 3000 bytes still buffered on the old use.

Once the request waits, these expectations no longer hold. The request leaves only after the peer has acknowledged the old use's data: the peer may have taken it, or a FORWARD-TSN may have passed it. So the old-message helper has to drive that wait itself. It starts the reset from our side with a spawned shutdown when ours_first is set, or from the peer's side with peer->reset({3}) otherwise. It then takes and acknowledges for up to 5 seconds, using Ack::Skipped in the partially reliable case so the FORWARD-TSN is acknowledged, and Ack::All otherwise so the retransmission is taken. It has to find our request in what it took. Only then does it answer with the case's result, and the peer resets its own direction when ours_first is set. I keep what the peer saw in a fixture member, before_request_, so the tests can look at the order afterwards.

The two old-use tests change meaning. In the given-up case, the FORWARD-TSN now comes before the request, and its new cumulative TSN should equal the request's sender_last_tsn. In the lost-and-resent case, the last copy of old0 has a TSN at or below sender_last_tsn, and every copy keeps SSN 0. In both cases, "next0" written after the refusal should be seen once with SSN 1. That fits the peer's receiver never being reset, so the sequence both uses share continues. I rename both tests to say "before our request".

For the buffered-amount test, I first check that no request shows up within 10 ms of shutdown. After ack_everything, the request should appear and the old use's buffered amount should be 0. The rest then only checks the new use's DATA: acknowledging the last "new" TSN brings next's buffered amount from 1000 to 0, and old stays at 0. The small ack helper is no longer needed, and a single inline SACK does the job.

There are other ways to fix this. We could keep sending the request early and just tolerate "in progress" answers without counting them against the retransmission limit. That does not help with peers that mishandle the DATA following a request they hold. We could also wait for the whole association's outstanding data, but then a busy neighbouring stream would hold the reset back with no end. So the wait has to cover only the closed stream's data. The wait is also not a retransmission, so the reconfig timer should probably not run while it lasts. The other tests touched alongside this one seem to pin exactly that: a single request, sent once, and a busy stream that does not delay it.

Edge cases to keep covered: both orderings of ours_first, both refusal results from the parameter, and both the partially reliable and the reliable old message. The helper has to return nullptr cleanly if no request arrives, so the tests fail instead of hanging. Each test should also still check that the association stays Established.